The source formatting is inconsistent across the project. Some trivial functions put their whole body on one line while others don't. Short guard clauses such as "if empty, return" are split over two lines in some places and not in others. Include lists are in no particular order. This makes reviews noisy, because unrelated layout changes keep showing up next to real edits. I want one layout rule applied everywhere, including the message-box helpers and their test hooks, with no change at all in behaviour.

The message-box module mixes two opposite habits. Small helpers are written entirely on one line: defaultParent, appTitle, and the test hooks setTestMode, testMode, setNextAnswer, setNextInput, shown and lastText. Meanwhile the one-statement guards in show, input and openFile put the condition on one line and the return on the next. The same mix shows up elsewhere. In the recordset code, SqlMessage::failed is a one-liner while bindable and ensureExecuted split every guard. A main-window source lists its includes in a scattered order. Nothing here is a bug. The problem is that whoever touches a file next tends to reformat whatever they pass by, and that hides the real edits.

The rule I am settling on is that function bodies always get their own lines, even when they are a single return. A brace-less if with a short single statement stays on one line with the condition. For loops keep their body on the next line. The for loop in bindAndExec is left split, and that is consistent with the rule, not an oversight. Stream chains such as the QTest::newRow data rows get broken between adjacent string-literal operands, even when the row would fit within the column limit. Includes are grouped and sorted alphabetically within each group.

I am applying the rule uniformly rather than fixing only this file by hand, probably through the project's formatter, so the result is reproducible and stays stable on later runs. The two guards on g_testMode in input and openFile, and the g_answers check in show, are already short enough to fit on one line. The longer conditions in bindable, such as the metaType check, also fit inside the column limit once joined. Where a line would exceed the limit, it gets wrapped instead, and some test rows are wrapped even though they fit. Reordering the includes needs a check afterwards: if any header quietly depends on another being included first, sorting could break the build, so everything has to compile after the reorder.

Behaviour must not change. The test-mode paths should still record each prompt in g_shown, dequeue queued answers and inputs, and fall back to Cancel for YesNoCancel or Ok otherwise. appTitle should still return the same title string. The existing tests that drive MessageBox through setTestMode and the command-line tests should pass untouched, because only their layout moves. A useful extra guard is a format check that fails when a file drifts from the agreed style.